Importing a Corvana document with several items goes wrong today. One video that is already in the library stops the whole import. Items past the twenty-download limit are dropped without a word. Items that share a title can write to the same file. Each item should be handled on its own terms, every item not taken should be reported by title with a reason, and each download should get a file of its own.

Today `parseXml` returns early in three places, among them when `LibraryAccess::containsGuid` finds the item, and when `rowCount()` reaches `MaxDownloads`. A single known video or a full list therefore ends the loop and silently skips every later item. Nothing tracks which media paths earlier items in the same document have claimed, so two items titled "Twin" land on one path. I'll make both checks `continue`. I'll also refuse items whose media URL `Download::isFetchable` rejects. Each refusal emits a new `refused(title, reason)` signal, so callers such as the command-line tool can name the items and fail. Items get a per-document path list, and two private helpers, `isPathTaken` and `assignOwnPath`, give a duplicate a suffixed directory such as "Twin-2". I prefer this to deduplicating only against files on disk, because the sibling items haven't been written yet.

Library import needs its own fix. Engines marks the manager with `setLibraryHandOver(true)` so that a finished download keeps its record until the library stores the video's row and deletes the record in the same step. The `finished` handling still needs a look to make sure it honours that flag. Tests should cover three things: the 21st and 23rd items are refused by title while 20 rows remain, three same-title items produce three distinct whole files, and a known GUID skips only itself.